Test fixtures and helpers sit in the engine directory beside production code, so the boundary is unclear. Tests also index job header fields with bare numbers like header(1) and header(3), which are hard to read. Helpers should live with the testing code, and header slots should be referred to by name.

This test file includes design_fixture.h and test_support.h from engine/, next to protection.h. Its smallDesign() builder sets job.header(1) to 17 and job.header(3) to 1. Nothing there says the first slot is the substation number or the third the transformer count. The report code prints the same two slots as "ТП N" and the transformer count, so the numbers are a meaning only the original author knew. Helpers that no production target needs shouldn't sit under engine/. I'll move them to testing/ and repoint the includes. Named JobHeader::SubstationNumber and JobHeader::TransformerCount accessors replace magic indices at every caller, which is clearer than a comment per line.

Other tests and the report writer change the same way for options, job flags, errors and directory constants. Where a raw loop index is still needed, as for protConst and jobError, .at(i) is used. The stored values must not change, so existing assertions, such as the job reader test expecting a transformer count of 1, should pass unchanged. They confirm the named slots map to the old indices.